The flight plan check cannot say which aircraft-list titles match no installed aircraft. It should, so a user sees before converting which entries will have no aircraft. The check runs away from the scan, so the list of installed titles it needs must be obtainable without writing the aircraft table. The command-line scan's handling of a host simulator folder should stay as it is.

Today the only way to get installed titles is scanAircraft, which runs the catalogue pass and then saves the table. The check wants the titles only. I'll expose installedTitles(ScanInputs), which builds a fresh aircraft table, runs cataloguePass over it and returns each row's AircraftTitle in order, writing nothing. The main form can wrap it in a lambda for CheckInputs::installedTitles so it runs on the check's thread.

The command-line scan tool has its own code that makes a host folder absolute, checks that it is a directory and lists the aircraft sub-folders in any case. I'll move that into this header as hostSimulator, returning an optional. A relative path is taken from the working folder, and a non-folder yields nothing, so the tool keeps its "is not a folder" error. Tests should pin down that installedTitles matches the titles a scan writes, in the same order, and leaves the output file absent. They should also pin that hostSimulator rejects a plain file and finds an "Aircraft" folder whatever its letter case.